When the library opens an SDL audio output device, SDL installs its own handlers for SIGINT and SIGTERM. It turns them into quit events that nothing reads, so the host program's Ctrl‑C and terminate handling stops working. Opening audio should leave the host application's signal handling untouched.

In openOutputDevice, device 0 gives a SilentDevice. Any device below -1 returns nullptr. Otherwise SDL_InitSubSystem(SDL_INIT_AUDIO) runs, and a failure also returns nullptr. Starting SDL this way lets it take over SIGINT and SIGTERM and post SDL_QUIT events. This library is embedded in a host program that never pumps SDL events, so those signals vanish. SDL offers SDL_HINT_NO_SIGNAL_HANDLERS for this, and the hint has to be set before the subsystem is initialised. So I'll split the existing condition: reject invalid device numbers first, then set the hint, then initialise. That way the hint is set only on the path that actually touches SDL, and the silent device stays untouched.

Saving and restoring signal handlers around the init call would be more fragile than the hint. Another part of the host may already have initialised SDL, and then its handlers may already be in place; that case probably needs a look. A test should send SIGINT after opening an SDL device and check that a handler installed by the host still runs.